The flash download command, which pulls every filled image buffer off the camera and writes each one to disk under the name the user picks, has no end-to-end test against the camera model. Nobody has confirmed that each buffer becomes its own numbered file, that summed exposures get their track file and mosaics their text file, or that every saved image opens again unchanged. Add a test that runs the whole download through the console into a temporary folder and reloads each resulting file. A silent mistake here would lose a night's images.

The console test file already drives the console against the QTX model through a bench with a fake host, and the fake host answers file dialogs from the queued `fileAnswers`. That is enough to run `mnuflashdownload_Click` for real. I give it a path in a temporary folder, pump the bench, and check two things: the last frame written to the model is `frameOf(2)`, and the model's `lastSaveReport()` is 0. The new test needs the temp-dir helper and `<filesystem>`, so I add both includes.

The model knows which buffers hold images. I walk the 32 bits of `bufferBitmap()` and number the filled buffers from 1. I expect the download to name each file with the chosen stem and the count, padded to three digits. A `.trk` file must exist exactly when the header shows more than one exposure, and a `.txt` file exactly when a mosaic flag is set. I assert both directions, so a stray file fails as well as a missing one. I then load each `.QTX` back with `mnuload_Click` and compare it with the model's buffer using `expectSameImage`. For summed images I also check that `track.trackcount` equals `numexposures`.

There are edge cases to handle. A buffer can be announced with zero height. It still counts toward the numbering and its side files, but there is nothing to compare, so I skip only the reload. I require more than five buffers so the test isn't trivially small. I also require that no message box appeared, and I print the console's `pc()` text to make a failure easier to read. One thing I'll look at separately is the reopened namespace block. It is harmless, but it is a bit odd.